The loop tools splice a range of frames out and put a new result in its place. Afterward they swap in the new audio data, but they never tell the edit transaction which frames went away and which came in. Every other audio edit is starting to report this: paste, add silence, delete outside, remove silence and append. The loop tools should report their splice the same way, so anything that follows frame positions through an edit stays correct after a loop tool runs.

RunLoopTool works out a LoopSpliceMove inside the compute lambda of the LongWork. The move holds start, end and newLength, in frames. The lambda uses it to size the head, tail and result byte copies. Because it is a local const inside the lambda, it is gone by the time the code after the work runs. That later code calls edit->ReplaceAudioData with the spliced bytes, then restores the instrument and loop points. It has nothing left that says where the splice was. I move the declaration out next to points and instrument and assign to it in the lambda, which already captures by reference. That way the move survives without computing LoopSpliceMoveOf a second time outside the work.

After ReplaceAudioData I declare the change on the transaction as two steps. FramesRemoved covers move.start over move.end - move.start, and FramesInserted covers newLength at the same start. Order matters. The removal comes first because its positions refer to the old audio, and the insertion is then at the same point in the shortened audio. This matches how RemoveAllSilences lists its spans from last to first. The code returns early if no edit is begun, so no unset move gets reported. A test should run a loop tool that changes the range's length and check the reported changes, probably through whatever consumes them when the transaction commits, which still needs a look.